When the program is started with a FEN position or a PGN file on the command line and that input is bad, the error message box does not reliably appear centred on the main window. It can pop up before the window has actually reached the screen, so it lands in an odd place or detached from the window. The message should appear over the visible main window, and the new game should stay in place as it does now.

Right now main calls window.show() and then queues the command-line work with a zero-delay QTimer::singleShot on the window. That only waits for the event loop to start. It does not wait for the window to be mapped and exposed by the windowing system. So when SetUpFen or OpenPgnFile refuses its input and raises a message box, the box's parent may have no real on-screen geometry yet, and the box is not centred on it.

What I want is to run the task once, after the window's QWindow first gets an Expose event and isExposed() is true. I'll install an event filter on window.windowHandle() through a small QObject parented to that QWindow. When the condition holds, the filter removes itself, still schedules the task with singleShot(0) so the expose handling finishes first, and deletes itself with deleteLater. The filter returns false so painting goes on as normal. Watching the QWidget's showEvent is not enough, because show happens before the platform exposes the window. Expose events can repeat, and removing the filter at once keeps the task from running twice. I also need to check that windowHandle() is not null after show().

Elsewhere, MainWindow no longer offers SetUpFen and OpenPgnFile directly. They now sit on GameExchange, reached through Exchange(), so the lambda has to call window.Exchange().SetUpFen and window.Exchange().OpenPgnFile. A check worth doing is that a bad FEN or file given at start-up still leaves the new game in place, and that the task runs only once.